The model view builds every part it draws as a flat list of whole vertices, three per triangle, with each vertex copied out of the geometry. The game look does the same once per material group. On detailed models this wastes memory and time before anything reaches the GL, because shared corners are duplicated and the data is then copied again when uploaded. The view should upload each part's stored vertices once, along with an index list naming them. In the game look, each material should be a range of that index list.

Right now DffPage::rebuildMeshes has two paths. Without the game view it calls partVertices, which returns a std::vector<ModelVertex>, and passes that to fillSilverMesh. With the game view it calls texturedPartVertices for each placement from gameViewPlacements (so wheel copies are included), which returns MaterialVertices groups, each with its own vertex vector, and passes those to fillGameMesh. Both paths expand the triangles into separate vertices, so every shared corner is copied once per face that uses it, and the fill functions take everything by const reference, which probably means another copy as they fill the scene mesh.

I'm switching both paths to partMesh(clump, part, placement, byMaterial). It returns position, normal and texCoord arrays, a 16-bit index list, and ranges (first, count, material, texture, colour). The silver look passes {part.frame, false} with byMaterial false. The game look passes each placement with byMaterial true. The result is moved into fillSilverMesh or fillGameMesh, which now take the PartMesh by value so the arrays are handed over without a copy. Using one call for both looks, rather than keeping two builders, means there is a single place that decides triangle order and placement. In the silver look the colour now lives in the mesh's material, not in each vertex. An empty result still skips the part.

Tests should check that the index count is a multiple of three and that every index falls inside the position array, for both looks and for wheel copies. Per material they should check each range's first, count, colour and texture, and that faces keep their stored order. Here the include moves to part_mesh.h and the selection comment now mentions arrays. The benchmark should count index corners instead of vertices.